If a Button_XP's Click handler changes the caption, and the click came from its Alt+letter access key, the button misbehaves, and it can crash. A click raised from the access key should be allowed to change the caption. Afterwards only the new caption's access key should trigger the button.

SetAccessKeysFromCaption currently deletes shortcut_ outright before building a new one for the first access key. When the user presses Alt+S, the click is probably emitted from inside the shortcut's activation. If the handler calls setCaption, we end up deleting the very QShortcut object whose signal is still on the stack. Destroying a QObject while it is emitting is undefined behaviour. Instead of deleting immediately, I'll disable the old shortcut and hand it to deleteLater. Disabling it means it stops matching keystrokes straight away, even though the object lives until the event loop runs. Adding a null check matters because the first caption assignment has no shortcut yet. I'll still clear shortcut_ early so that a caption without access keys returns cleanly.

The test should click through Alt+S with a handler that renames the button to "&Keep" and count exactly one save. After processEvents, it should check that Alt+S no longer fires and that Alt+K does.